Callers can get a copy of the screen today only as a raw surface. Code that wants the screen as a bitmap object it owns has to build one itself. We want a single call that returns the whole current screen as an owned bitmap. Screenshots and tests need it, and it should match what the user sees.

Today the desktop module exposes ScreenSurface, which is a reference into the backend's screen, and CaptureScreenSurface, which returns a TSurface copy of Backend().Screen(). Neither gives back a TBitmap, so callers that deal in bitmaps have to wrap the surface by hand. I'll add CaptureScreen, which returns std::unique_ptr<TBitmap>. It makes a bitmap the size of the screen and assigns the screen surface into its Image(). Copying the surface this way, instead of handing out a view, means later painting won't change the snapshot. The unique_ptr makes ownership clear.

The header needs <memory> and graphics/Bitmap.h. Bitmap.h probably declares TSurface as well, so the forward declaration there can go. That still needs checking, and this source file needs the Bitmap include too. A test should capture a freshly reset desktop. It should check that the width and height equal the screen's. It should check that a pixel painted before the capture shows up in the bitmap and that painting afterwards leaves the capture unchanged.